In the web-extension host, answering a form warning only works when the platform's settings store is the Linux settings file. The code casts to that type, so any other store fails the cast. The settings also stay locked well after the user's choices are saved: through keepLearnt and the reply to the extension. This can hold up other threads. The form warning should work with any platform's settings store. The lock should be released as soon as the ticked boxes are stored.

Today, when an answer to the form warning arrives, the hold object does a dynamic_cast of platform().settingsStore to SettingsFile and keeps a SettingsFile::UpdateLock. It then rereads the form settings and closes the dialog with the thisSite and anySite boxes. That pins this host to the Linux settings class; for any other store the cast throws. The lock lives in the hold until the hold goes out of scope at the end of FormSubmissions::submit. So it is still held while keepLearnt(true) runs and while the result goes back through m_replies. If keepLearnt or another thread needs the settings, it probably waits on or contends with our own lock.

I'll use a platform-neutral SettingsUpdate, built with no arguments. It should take the update over whatever store the platform has, which drops the need for the Linux header. I also want a stored() method on the hold that resets the optional. I call it right after checkFormSubmission returns, because the boxes are written as part of that check, not at dialog.close. Resetting inside the answer handler would free the lock before the write. When no warning was shown, m_update is empty and the reset does nothing. SettingsUpdate needs its own header and an implementation for each platform. The StartSystem include looks unused here and can go, but that needs a check. A test should answer a warning with a non-file settings store and expect no cast failure. It should also show the settings are free again before keepLearnt runs.